The remote-control test that combines raising the main window with quitting checks two unrelated behaviours in one test. Raise is already covered by the MPRIS tests. The remote test should cover only quit, and a failure should clearly say that quit did not run the control bar's exit.

Today one test does two jobs. It minimises through the bar's ID_FS_mini, calls remote->raise() and expects the main window to be visible. Then it clears the journal, expects remote->quit() to throw ProgramEnded, clicks ID_FS_exit on the twin and compares the two journals. Raise is probably pinned down in test_mpris already, so the first half is duplicate coverage. If it fails, the quit check never gets a clean run. I'll drop the raise half, rename the test to QuitIsTheBarsExit and update the header comment to say that raise belongs to test_mpris. That way nobody adds it back here.

I keep the quit comparison exactly as it is: both sides clear their journals, both throw ProgramEnded, and the entries must match. I only add a failure message saying that quit did not run the bar's exit, so a mismatch explains itself. I should check that test_mpris really covers raise showing a minimised main window before I drop that check here.